Most dialog buttons across the game have no tooltip. The move-city window's 확인 and 취소 are two of them, so a player hovering over them learns nothing about what they do. Each button should carry a short Korean tip that says what pressing it does, such as sending the party along the chosen road or closing without sending.

In Tmovecityform the OK and cancel buttons are built by calling makeButton with a parent, an object name and a caption, and nothing else. No tooltip is set. Elsewhere the help, settings and main forms set a tip afterwards with setToolTip, so tip placement is inconsistent. Across the project, makeButton is moving to take the tip text as a fourth argument, so every button states its purpose where it is created. This form has to follow. I'm passing "고른 길로 파티를 목적지에 보냅니다." for 확인 and "보내지 않고 닫습니다." for 취소. The cancel wording matches the errand form's cancel button.

The autoDefault/default setup on okButton stays as it is. If makeButton's signature now requires the tip, every call site has to be updated or the build breaks. Call sites I haven't looked at still need checking. A test should pin down that okbtn and cancelbtn report these exact tooltip strings.